The event handlers on TDrawLineTool (OnDragLine, OnDraggedLine, OnNewLine, OnSelect, OnSelecting) are not declared as published properties. Streaming, the designer and other property-driven code therefore cannot see, save or restore them. They should be exposed like the tool's other properties.

TDrawLineTool::DeclareProperties registers Pen, SelectNewLines and Style with getters and setters, and defaults for SelectNewLines and Style, but none of the tool's event members. Anything that walks the TPropertyList to persist or display a tool therefore skips those handlers. A form that wires up OnNewLine or OnSelecting probably loses the hookup on load. The same gap exists across the tool family: rotate, nearest, drag-marks, cursor and series-animation tools have it too, so I am fixing them together.

I am registering each event with the getter-only form of p.Add, passing just the member pointer, because the events have no dedicated setters or meaningful defaults. I still need to confirm that TPropertyList handles event-typed members through that overload. I also need to check whether Assign should copy them, though that is a separate concern. A test should declare the properties, then assert that all five names appear and that a handler survives a stream round trip.